Every watcher of the hub gets the same bare "something changed" call, whatever the change was. The MQTT bridge therefore republishes when only a front end's own view changed, which is not hub state it publishes. The server reacts to every timer edge and every worker write, although it only cares about controllers appearing, going away or changing status. Watchers should learn what kind of change happened, which controller it concerns and which signals moved, so each can ignore what is not its business and skip needless republishing and work.

Today `Hub::on_change` stores a `std::function<void()>`, and `note_change()` calls every stored notice with nothing to go on. The loop walks `change_notices_` by number and resumes from `upper_bound`, so a notice can drop itself or another. It is called from `apply`, `on_edge_time`, `take_progress`, `take_listing`, `set_status`, `show_walk`, and from `note_outside_change` for changes outside the hub. Each watcher has to treat every one of these calls the same way, which is the whole problem.

I want one callback per watcher that receives a small description: a `ChangeNotice` with a `ChangeKind`, the controller name, and a mask of signals. The kinds follow the callers. `wanted` covers a request, a timer edge or a walk step. `taken` covers a worker reporting what it wrote. `controllers` covers a listing or a status change. `outside` covers `note_outside_change`. I could add separate registration points per kind, or have each watcher diff hub state itself. Both spread knowledge of the hub's internals into the watchers. A single notice keeps the existing register/drop mechanism and the reentrancy-tolerant loop untouched; only the argument changes.

To give a per-controller signal mask on timer edges, `hand_on` has to say what it changed, not just whether it handed anything. It already computes `changed` as `mask ^ controller.handed`, or `ALL_SIGNALS` for the first hand-off, so it can return that as an `OutputMask`, with 0 where it used to return false. That also changes `on_edge_time`. Instead of one notice when any controller was handed, it sends one notice per controller that was actually handed, carrying that controller's name and changed bits. Controllers hidden by a newer request still produce nothing. Callers that ignore the result (`apply`, `take_listing`, `show_walk`) keep working, since an unused return value is harmless.

For `take_progress` I compare the new `progress.written` with the previous `controller.written` before overwriting it, using `ALL_SIGNALS` when nothing was written yet. One edge case: a new write that equals the old value gives a zero mask, yet the notice still goes out as before. `apply` reports the request's `chosen` mask rather than computing a true difference, and `show_walk` reports `ALL_SIGNALS`. Both are what the caller knows cheaply. Listing and status notices carry no signals; a listing carries no name because it can touch many controllers.

The header needs the new include, the changed signatures of `on_change`, `note_change` and `hand_on`, the map's value type, and `note_outside_change` passing the `outside` kind. The server's registration should call `after_change` only for `controllers` notices. That matches what it probably needs, but I should check that `after_change` does not rely on anything else. The MQTT bridge should skip only `outside` notices. It publishes what controllers took, their timers and whether they are present, not the front ends' own views. Any other `on_change` users in the project need the new signature too, so that still needs a search.

Tests should pin down the following. `apply` yields a `wanted` notice with the name and the chosen mask. A timer edge yields one notice per affected controller with exactly the flipped bits, and none for a hidden one. A first write yields `taken` with `ALL_SIGNALS`, and a later write yields the xor of the two writes. Listing and status changes yield `controllers`, and `note_outside_change` yields `outside`. A notice that drops itself during delivery still works. Finally, the MQTT bridge does not republish on an outside change.